In the app-rules list on the settings Apps page, the Remove button falls back to the style's generic "discard" icon when the desktop has no icon theme. That icon doesn't read as "remove this row". Without a theme, the button should show a clear minus-in-a-circle that matches the text colour.

Today the Remove button on each rule line is built with themedIcon("list-remove", QStyle::SP_DialogDiscardButton). On a system without an icon theme it therefore shows SP_DialogDiscardButton. That is a dialog "discard" glyph, and beside a rule row it does not suggest deleting one entry. The Qt style has no standard pixmap that means "remove item", so swapping in a different SP_ value would not fix it. I'll add a small helper, removeIcon(), next to themedIcon and declared in the same header. It still asks the theme for "list-remove" first, but its fallback is a 32×32 transparent pixmap I paint myself: an antialiased circle with a horizontal stroke. The pen is round-capped, 2.5 wide, and uses the application palette's WindowText colour so it fits light and dark palettes. I need QPainter and QPixmap includes.

One edge case: the colour is taken from the palette when the icon is created, so a later palette change won't recolour icons that already exist. The call site on the apps page switches to removeIcon(). A test could check that the fallback icon is not null and that the button still carries "Remove" as its tooltip.